A test case includes a read-only file that is meant to show that deletion works only because of the permission fix. On Linux and other POSIX systems the file can be deleted with or without that fix, so the case proves nothing there. The test should say so and, on Windows, confirm that a read-only file really resists a plain removal.

The test setup creates sub/readonly.jpg and sub/inner/x.jpg and makes readonly.jpg owner-read-only. The intent is that the deletion code has to clear that flag first. On POSIX, though, the right to unlink a file comes from the containing folder's permissions, not the file's own mode. There a plain removal succeeds anyway, and the case cannot tell code with the fix from code without it. Only on Windows does a file's read-only attribute block removal. I don't want to change the fixture or skip the case, because it still exercises the path everywhere.

So I am adding a comment that says this, plus a Q_OS_WIN-only probe. The probe creates probe.jpg at the root and marks it read-only. It checks that QFile::remove fails, then restores write permission and checks that the removal succeeds. That way the probe leaves nothing behind to disturb later counts. On Windows this shows the case truly depends on the fix.